The variable and array classes are losing their member store and read helpers (the variable's GraceTimn and the array's Stoixeio and GraceStoixeio), because statements now do their own stores. Tests still need to store and read values exactly as statements do, without keeping those members alive in the library.

Today TMetablntn::GraceTimn stores through Apo8nkeusnMeMetatropn, converting to the declared Tupos. TMetablntnPivakas::GraceStoixeio does the same at StoixeioSe(Topo8esia(...)), and Stoixeio returns a copy of AnagvwsnSe at that position. The assignment statement's generic Ektelesn was the last production user of GraceTimn. The specialised assignments write directly, so these members only serve tests. I'll move them into the test helper header as free functions built from the same public pieces. Conversion, the out-of-bounds failure from Topo8esia, and the empty-element failure stay identical. Reading now returns a const reference instead of a copy; I still need to confirm that AnagvwsnSe hands back a reference that outlives the call.

Test call sites must switch from the member form to the free form. They also need the renames from Epavafora to Adeiasma and AdeiasmaMetablntwv, and they lose Diastaseis, so any use of it needs a look. Tests should pin down four things: a store into a variable of another declared type is converted, an element round-trips at its position, an out-of-range index fails, and reading an element never written fails.